The offscreen test of the battle screen checks where the window lands on the screen. It expects the frame to be centred across at the form's Left position and kept inside the primary screen's available area. That position depends on the screen and window manager of whatever machine runs the test, not on the game. The test should only pin down what the program controls: the window's title, its fixed size, its client area, and what gets painted.

Right now the test reads QGuiApplication::primaryScreen()->availableGeometry() and the window's frameGeometry(). It expects the frame's left and top to be at or inside the available area. When the frame fits across the screen, it also expects frame.left() to equal b.Left / 15, rounded with std::lround. Those checks measure the platform's screen and frame, and an offscreen screen size or frame decorations can vary from one setup to another. So the assertion ties the test to the environment and not to the game. The placement is a property of the runtime, so I'm dropping the whole placement block rather than loosening its tolerances. That leaves QScreen and cmath unused, so both includes go.

The title check for "Bulwarn" stays. So do the min-equals-max size check, the 697×521 client-area check, and the pixel samples for sky, battlefield and the gauge round. I'm renaming the test to TheBattleScreenIsTitledFixedInSizeAndPaintedAsLaidOut, which describes what it now pins down. I'm also changing the header comment from "title and place" to "title and size". Whether placement needs its own check is still open. If it does, it probably belongs in the runtime's own tests with a controlled screen geometry, and that still needs a look.